The test helper that runs the program can only start the velunta binary from the run directory. Some tests need to run a separate tool that reads the files velunta writes, under the same clean, display-less environment. They should be able to run it without copying the process setup.

Today runProgram builds a QProcess environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points XDG_RUNTIME_DIR at a shared temporary directory so Qt does not warn on stderr. It then always starts VELUNTA_RUN_DIR + "/velunta" with the given args, waits up to 60000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. A test that wants to check velunta's output files with some other executable has no way to reuse this setup, because the path is fixed.

A second helper that duplicates the environment handling would drift over time. Instead I add an optional trailing QString parameter that defaults to empty. When it is empty the old path is used, so every existing caller keeps working unchanged. When it is set, that program is started in its place. The caller passes whatever path QProcess can resolve. I document the parameter with a short comment. Any test using it should confirm that the other tool also starts with the display variables removed and returns its exit code and output the same way.